Whatever the SMTP server says, whether it is the dialogue lines or the error, reaches status lines, logs, standard error and the journal exactly as the server sent it. A hostile server can therefore paint a terminal or forge log lines. Server text should appear with its controls written out. The header should also say clearly what the connection time-out covers, which includes a server that never greets.

Today the dialogue lines go through `visible`, which hides secrets but otherwise passes the text on with `QString::fromUtf8`. The curl error buffer is treated the same way after a trim, even though it may quote the server. Escape sequences, carriage returns and bidi marks therefore land in the console and logs untouched. I'll route both paths through `PeerText::clean`, which the SNPP client now also uses in place of its own `replyText`. That gives every peer text one cleaning rule instead of a per-client copy. The secret check stays first, so hidden text is unchanged. The header of this class should say so.

The header also says `ConnectTimeoutMs` covers only reaching the server. A server that accepts and never greets should be given up at that limit, not the 120 s total, so the comment has to cover the greeting, EHLO, STARTTLS and login. Tests need a hostile server whose lines come out with \x1B, \x07, \x0D and \u202E written out, with no control characters left at any detail level. A silent server must fail at a short connect time-out, and the default must stay 30000.